Right now the Linux text renderer decodes UTF-8 itself and rejects text that is not UTF-8. That puts string-encoding work inside a platform backend. Any other backend would have to repeat it, and the error would show up far from where the text comes in. The text request should carry code points that are already decoded. Invalid UTF-8 should be turned away once, where the image's string entry point takes the caller's text, and renderers should only shape and draw.

At present gxRenderText in the Linux renderer does several checks before anything is drawn. It rejects a null request.text, runs a local decodeUTF8 helper built on ConvertUTF8toWide, logs "gx: the text to draw is not UTF-8" on failure, and only then hands the code points to GXTextPainter::shape. GXTextRequest::text is a const char*, so every backend receives raw bytes and has to decode them. I'd rather make the request's text a std::u32string. Decoding then happens once, in GXImage::initWithString, right where pText comes in. The same log line and the false return move there, and the renderer drops its gxUTF8 include. The null check also goes, because a u32string cannot be null.

One alternative is to keep const char* and share a decode helper between backends. That still makes each renderer remember to call it. Changing the type makes decoding a condition of building a request at all. Other things have to change too. The header comment on gxRenderText should stop promising a log line for bad UTF-8. initWithString still needs a look to confirm that pText is never null before it reaches the decoder, because the std::string constructor would not accept null. Tests should pin down three things: invalid UTF-8 still fails in initWithString with that log line, valid multibyte text renders the same as before, and an empty text without a box still returns false.